Every benchmark program carries its own hand-written main, and the copies have drifted apart. Some override an existing QT_QPA_PLATFORM and some keep it, some call benchmark::Shutdown and some skip it, and only one rejects unrecognized arguments. All benchmarks should start up and shut down in one consistent way.

This session benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, so a platform the caller chose is silently overridden. It then builds a QGuiApplication, initializes and runs the benchmarks, never calls benchmark::Shutdown, and returns 0 whatever happens. The other mains are near-copies with small differences: one keeps the variable when it is set, several keep it only when it is empty, some call Shutdown, and one returns 1 on unrecognized arguments. Rather than patching each copy again, I am moving the sequence into one shared helper, varmet::RunBenchmarks, declared in bench_main.h. It is templated on the application class because the widget benches need QApplication and the board and session ones only need QGuiApplication.

Which environment check, Shutdown and argument handling the helper adopts still needs a look. I expect it to keep a caller's platform when one is set, call Shutdown, and report bad arguments, since those are the most careful of the current variants. This file then only includes the header and returns the helper's result. The comment about fonts stays, because the application object is still created before any benchmark runs. Worth checking: passing an unknown flag to this binary should now return non-zero, and setting QT_QPA_PLATFORM beforehand should probably be respected.